When start-up fails to load a carried input histogram from a file that does exist, the run still writes its histogram file without that histogram and says nothing about it. The end of the run should report each histogram lost this way, which file it came from and why, so that an incomplete histogram file does not pass unnoticed.

Step 8 of start-up calls HRGET for each input histogram and never checks whether the histogram arrived. The code that can explain a missing histogram is `why_not_loaded`, a file-local helper next to the input checks. It tells apart a file that is absent or unreadable, a file that is not a histogram file, a missing id (with the subdirectory note), a corrupt or refused object, and the case where the store simply did not take it. Start-up needs that same explanation, so I am declaring it in this header and moving its definition out of the anonymous area instead of writing a second copy.

After the HRGET loop, start-up can look up each id with `find`. It should skip files that report ENOENT, because running without those files is already announced on the console. It should record the id, the path and the reason in a `carried_loss` list for the end of the run. The header needs `<cstdint>` for `std::int32_t`. The `set_bank_word`/`bank_word` test helpers probably have to move into the shared test header, because a test needs to damage a histogram in a file that exists. That test should show the damage reason reported at the end and the histogram missing from the output file, and it should show that an absent file reports no loss.